When HOST is given as a link with no port and --port is also given, the command line is rejected with "--port and the port of HOST differ", even though the link never named a port. An explicit --port should be honoured in that case. The protocol's default port should apply only when neither the link nor --port names one.

Today ParseCommandLine treats a link with no port as if it named the protocol's default. It fills in DefaultPort(server.Protocol) whenever server.Link is set and server.Port is 0. Then it compares that value with --port when portGiven is true. So a user who writes a link without a port and adds --port gets the "differ" usage error unless they happen to pass the default port. The root cause is that the two cases are merged: a port written in HOST, and a port only implied by the link's scheme.

I am splitting them. If server.Port is non-zero, it is a real statement from the user. The conflict check with --port stays, and that port wins. If the link carries no port, --port wins when given. Otherwise options.port becomes the scheme's default. A plain host with no port still leaves options.port untouched. Tests should cover four cases:
- a link without a port plus --port uses --port;
- the same link without --port uses the default;
- a link port that differs from --port still errors;
- a matching link port and --port are accepted.